The help text for `verify` is out of date. It does not say that DRIVE can be a folder of disc images. It does not say that MD5s come from the disc's recovery data when STATUS.INI cannot be read, or that the recovery data itself is tested. Users need an accurate description to know what a check covers and what a failed check means.

Today the `verifyUsage` string lists a disc's mount point, a folder, a disc image, or the image drive's folder as possible values for DRIVE. It says each file is compared with its MD5 in STATUS.INI and that every archive entry and catalog line is tested. Probably `verify` now also accepts a folder of disc images. It falls back to the MD5s in the recovery data when STATUS.INI is unreadable, and it checks the recovery data too. The help should say all three, because a user reading it otherwise cannot tell whether damage to STATUS.INI ends the check.

I only reword the usage paragraph and keep its wrapping and column alignment. The output, DiscHealth.csv, the exit codes 0, 3 and 2, and the `--next` text stay as they are. It still needs a look whether other help or documentation repeats this wording. If a test compares the usage text, it should match the new string exactly, including the line breaks.